Today a tile in the picture puzzle can only be moved by dragging it with the mouse. A child on a touch screen, or one using the keyboard, cannot play. Tapping or choosing one tile and then another should swap them, and that swap should follow the same rules and move count as a drag.

Today a swap always starts with mouseDown(tile) and ends with drop(target). mouseDown refuses a pickup while a wrong O.K. is showing, and drop swaps the tile against dragFrom_, counts the move and tells the host. A tap mode should not copy those rules. It should feed them. So I keep a picked_ tile. The first tap asks mouseDown and only keeps the tile if mouseDown accepts it. Tapping the same tile again puts it back with no move. Tapping a different tile sets dragFrom_ and calls drop. Taps outside 1 to tileCount are ignored. When dragLock_ is set or tiles are disabled, a tap also clears any tile in hand.

Only one tile should ever be in hand. A drag that starts clears the pick. Every button click and continueClicked also clear it, because after a new picture, a shuffle or a check, a leftover pick would swap tiles the child no longer expects. The host needs puzzleChanged so it can show or clear the highlight. A table-driven test should pin down the tile in hand, the move count and the resulting board for sequences such as pick, put back, swap, swap then pick again, and out-of-range taps.